Test files keep hand-building transforms: declare an neT3, call SetIdentity, then set pos (and sometimes rotation). This four-line boilerplate is repeated in many places and hides what each test actually sets up. The sensor test's side-box placement should read as one plain statement of where the box goes.

In the sensor test, the second geometry of the sphere-and-box pair gets its offset through a local neT3 named beside. It is set to identity, its pos is set to (3, 0, 0), and it is passed to SetTransform. The same identity-plus-position pattern shows up in the joint, animated-body, stack and geometry tests. The geometry test also keeps its own TurnAboutY helper for a yaw with an offset. A shared helper in a common test header lets every suite say "placed here, optionally rotated" in one call, which is better than adding yet another file-local helper.

Here I only include the shared header and swap the four lines for a single Placed call with the same position. The result has to match what was there: identity rotation and pos (3, 0, 0). That is the edge case that matters, since the pos w component and the rotation must come out the same as SetIdentity leaves them. The assertions in the existing test stay as they are and act as the check that nothing moved.